The extended string grid only lets callers read and set a few per-cell properties: the background colour, font colour and read-only flag. Code ported from the original component also needs per-cell gradient end colour, alignment, font style, size and name, and word wrap. It needs row-wide colour and font colour writers where clNone removes the colour without touching other settings, and a way to clear the modified-rows record. It also uses cell-text helpers: line count, current cell as text, column lookup by header, and moving rich-text cells to and from an edit control. Without these, that code cannot be built on the grid.

Today the per-cell accessors are `ReadOnly`, `Colors` and `FontColors` with their setters. Each reader calls `FindCellProperties` and repeats the same check: return the stored field if the cell has a properties record, or a fixed default if it does not. Writers go through the `WriteCellProperties` template, which creates the record if needed and repaints through `DisplColIndex`. Adding six more readers the same way would repeat that check six more times. So I will first move the check into a small `ReadCellProperty` template that takes a default and a getter, and switch the existing readers to it. The new readers become one line each, with defaults of clNone for `ColorsTo`, taLeftJustify for `Alignments`, empty `TFontStyles` and 0 for `FontSizes`. The writers stay on `WriteCellProperties`, so repainting works as it does now. `WordWraps` is the exception. Its reader creates the properties record as well, so it cannot be const, and I will note that in the header so nobody "fixes" the signature later.

The row writers (`SetRowColor`, `SetRowColorTo`, `SetRowFontColor`) walk the real columns from FixedCols onward. They differ in one way from calling the cell setter in a loop. A real colour goes to every cell, but clNone only goes to cells that already have a properties record. Otherwise clearing a row's colour would create an empty record for every cell, and every other setting of a cell has to stay as it was. All three writers share this rule, so I will put it in one private `SetRowColorField`. It takes a plain function pointer that stores the chosen field. That keeps the helper a normal private member and not a template in the header. The three public methods then only pass a captureless lambda.

The text helpers (`LinesInCell`, `CurrentCell`/`SetCurrentCell`, `ColumnByHeader`, `CellToRich`, `RichToCell`, `RichToString`) go in a separate ExtGridCellText.cpp, and the build has to pick up that file. The rich-text ones take a `TCustomEdit`, so the header needs a forward declaration. Rich-text cells are stored as their plain text, and the edit control shows and edits that text. `CurrentCell` has to report the base cell of a merge when the current cell lies inside one. `ColumnByHeader` compares for exact equality and returns -1 when no column matches. What `ClearModifiedRows` resets probably depends on existing modified-row tracking, which I still need to look at.

Tests should cover four areas. Every new reader should return its default on a cell with no properties and should not create a record, except `WordWraps`, which does. `SetRowColor(row, clNone)` should leave cells without properties as they were and should keep font and alignment on cells that have them. A real colour should reach every column from FixedCols on. `ColumnByHeader` should return -1 when no header matches, and `CurrentCell` should return the merge's base cell.